The main window forgets everything between runs: the time zone, the matching tolerance, the interpolation settings, the clock correction and the last photo and path folders all start again from the defaults. The one clock correction also applies to every photo alike, which fails when the photos come from several cameras whose clocks are off by different amounts. Users who photographed a GPS or phone clock have no way to use that photo to set the correction. When many photos fall outside the path's time, nothing suggests the shift that would fix it.

Right now the header keeps only lastPhotoFolder_ and has no notion of a settings file, so nothing survives closing the window. The correction controls are tz_f, the tzt fields, the tzc buttons and cmd_tedit, and they drive a single offset. I want the window to take a settings file from outside, read zone, tolerance, interpolation with its maximum gap, the per-camera corrections and both folders into the form, and write them back when the window closes. keepSettingsIn is public so main can pass in the default file. An empty settingsFile_ means nothing is kept, which keeps the tests isolated. Values read from the file need validating: tolerance only within 0 and stepping::kMaxTolerance, the max gap falling back to the default when it is negative, and the zone only if it parses. The all-cameras correction has to go in before the single ones, because setting it clears them.

For several cameras I add a combo box listing the cameras, with "所有相机" as the first item. I also add a sentence under the controls that says what the correction will do, and a button for syncing from a photo of a clock. Putting these in a helper, buildClockRow, keeps the constructor readable. That helper needs a forward declaration of QBoxLayout. shownCorrection and showCorrection convert between the controls and seconds. The showingCorrection_ flag probably keeps updates from echoing back while the program itself sets the fields. refreshCameras has to run after photos change. offerSuggestion asks once, after a path loads, whether to apply the shift that matches more photos.

Tests should pin down several things. The yes/no text offered for a six-hour-off camera. That accepting it sets tz_f and tzt_0 and matches the photos. That a later correction re-matches without touching a position set by hand. That corrections are kept per camera. That the sentence is right for a range of offsets.